The AreaMgr request processor reaches for process-wide globals: mail tables, outbound packet state, bundle bookkeeping. It should work against the state of the mail run that is handling the request. Rescans, BCL output and the robot handler should then all act on that one run's state, which makes the flow explicit and testable.

Right now processAreaMgrRequest takes only the message and its AreaMgrRequestSource. Inside the implementation, runRescans builds a PacketRescanWriter from just an origin AKA and calls rescanArea without any tables. writeBcl likewise gets no run context. So all of them probably fall back on globals such as mailTables(). The toss and outbound code is moving to a per-run session object that carries tables, outbound, bundles and waiting bytes. The AreaMgr entry point has to take that session too, or it will keep writing to a different copy of the state than the rest of the run.

In the header I only forward-declare MailSession rather than include its header, to keep the dependency light. The declaration gains a leading MailSession& parameter. The implementation threads it into runRescans and writeBcl. RobotHandler::handleRequest now receives the session and passes it through. Every other caller of processAreaMgrRequest still needs a look.

A test should run a request that asks for a rescan and a BLIST with a session whose tables differ from any global ones. It should then check that the packets and the BCL land in that session's outbound.